The engine test that checks where the service listens still looks in /proc/net/tcp for port 0x170D, but the service should now be found on port 0x1711. The loopback-only check should follow it, and a failure should print the socket table so it is easy to diagnose.

The test reads /proc/net/tcp twice. It expects a listening entry (state 0A) for 0100007F:170D, which is 127.0.0.1 port 5901. It also expects no wildcard 00000000:170D entry. The port the service binds to is now 0x1711, which is 5905. So the expectation has to move, or the positive check fails and the negative check passes for the wrong reason. I still need to confirm that this port matches what the code launching the service uses. When the positive check fails, it currently says nothing about which sockets were actually open.

I am keeping the plain substring match on the kernel's hex format rather than parsing the table. The address is little-endian hex and the port is big-endian hex, so the literal strings stay readable. I read the table once into a local and stream it with the failing EXPECT_NE. The wildcard check can keep its own fresh read. The test should still pin three things: a listener on loopback at the new port, none on the wildcard address, and no answer on 127.0.0.2.